Receiving on one session funnels every worker through the replay window's mutex. The check before decryption, the recording after it and even reading the next expected counter all take that mutex. Now that inbound data messages are meant to be opened in parallel by a shared pool ahead of delivery, that lock becomes a choke point. The pre-decryption check should not wait on anything, and no valid counter should ever be refused.

Today ReplayWindow holds a single mutex, `mu_`, over a plain `next_` and a plain array of 64-bit words. `precheck`, `mark` and `next()` all lock it. With receives being read, opened by a pool and delivered in stages, many threads run `precheck` on the same session while delivery calls `mark`, and they all serialise on that lock. I want `precheck` and `next()` to be lock-free. So `next_` and each word of `bits_` become atomics. `mark` publishes `next_` with a release store after it has updated the bits, and readers load it with acquire. `mark` keeps its own mutex, `mark_mu_`, because clearing a gap and advancing `next_` is a multi-step update. Delivery probably calls it under the peer's lock anyway, so that mutex should never be contended.

The subtle case is a bit that changes between `precheck` reading `next` and testing the bit. A newly set bit is either for this very counter or for one a full window later, and either way refusing is correct. A stale read can let a message through that `mark` then refuses. That is acceptable because `mark` re-checks under its lock, and the header comment must say so. A test should confirm that `precheck` never rejects a counter `mark` would accept. It should also check that duplicates, counters older than the window and gap clearing, including whole-word clears and the jump of `kWindow` or more, behave as before.